In the composer window, pressing Enter anywhere except on a focused push button clicks the template's default button or, since the composer has none, sends OK, and OK ends the program. An unsaved 3D picture can be lost to one stray keypress. Enter should press the focused push button and do nothing anywhere else.

A few related rough edges should be fixed at the same time:
- The window is shown modal to the window manager.
- It can be shrunk until the button column's texts no longer fit.
- Undo and redo answer only one key each, with no Ctrl+Y.
- The keypad's buttons have no tool tips.
- No focus ring shows until Tab is pressed.

Today keyPressEvent treats plain Return, or keypad Enter with only the keypad modifier, as Enter. It assumes a focused push button has already taken the key. Otherwise it clicks the first DefPushButton in the template, or calls composer_->OnCommand(res::IDOK). OK ends the modal loop, so Enter with the focus on a check box or the client quits the program. I want Enter to press the focused push button and otherwise be swallowed. The dialog side stops treating IDOK as an end, so only IDCANCEL (Escape, the close box, "C&hiqish") ends the program. I still need to check that Escape reaches reject through QDialog::keyPressEvent as before. The Enter test and the button-pressing logic are shared with DialogView, so I use the common helpers from the EnterKey header rather than keep a private copy here. Each push button needs setAutoDefault(false). Otherwise Qt makes a focused button the default and QDialog would press it on its own, which bypasses the rule.

Run calls exec(), which makes the window modal for the window manager. This is the application's main window, not a dialog over another one. I show it with show() and spin a local QEventLoop, connected to QDialog::finished, that quits the loop. If a command during OnInitDialog already ended the window, there would be nothing to wait for. So I only enter the loop while the window is visible. I return result(), which done() should have set; how EndModalLoop reaches done() still needs a look. Showing the window forgets that the keyboard moved the focus, so the first focus ring stays hidden. Setting WA_KeyboardFocusChange after show() fixes that, as DialogView now does in its showEvent.

Nothing stops the window from shrinking below what the button column needs. The column's width follows its texts. The keypad's labels and the readout shrink their fonts to fit, so only the other buttons count. I take the widest sizeHint among those and let CComposerDlg::MinimumClientSize turn it into a client size, since the dialog owns the layout arithmetic. That goes on client_ as its minimum, and the window's layout adds the menu bar on top. It has to be set after the controls exist so the size hints are real.

For the new edit menu, undo takes Ctrl+Z, and redo takes both Ctrl+Shift+Z and Ctrl+Y. The template's one shortcut string cannot hold more than one key. So the extra keys are supplied per command, with any template shortcut first, through setShortcuts. The Ctrl+T on auto-align stays the primary shortcut.

The keypad buttons get their tool tips from the KeypadTips table, matched by control id. The same table also identifies keypad buttons for the minimum-size calculation.

Tests should pin down several things:
- Enter on a check box or on empty client space leaves the window open.
- Enter on a focused push button sends that button's command.
- Escape still closes the window.
- Ctrl+Y and Ctrl+Shift+Z both trigger redo.
- The menus now read Ma'lumot, Tahrir, Yordam.
- Keypad buttons carry their tips.
- The window does not become modal.

The existing layout tests resize the window to a fixed 1000 by 700 client area. That can be narrower than the new minimum when the desktop font runs wide, so the tests' shown-window fixture clears the client's minimum before it resizes.